The window and dialog classes in the Qt interface still carry short, cryptic names, and so do their header files. A find box, a replace box ("Xchg"), a dictionary folder prompt ("DicPathSet"), an indexing progress window ("Running"), a settings dialog ("Setting"), the main window named after the program, and a help viewer. Anyone reading the code or the layout tests has to look each one up to learn what it is. Each of these classes and headers should get a name that says what the window does. Behaviour, layout and tab order must stay exactly as they are.

The layout test builds each window directly and checks it. Each must fit as a whole and keep its tab order, which is driven by widget object names such as "searchEdit", "directoryEdit" and "helpText". Some windows have extra checks: a minimum width for the find dialog against TwipsToPixelsX(6045), and no cut-off captions in the progress window once it shows a long indexing message. To do this the test includes headers like ui/find/xchg_box.h, ui/dictionary/running.h and ui/main/kirimo_window.h. It constructs Setting, FindBox, XchgBox, DicPathSet, Running, Kirimo and HelpViewer. The names say little. "Running" could be anything, and "Kirimo" names the program, not the fact that it is the main window.

I want the class names and header file names to describe the window's role: a settings dialog, find and replace dialogs, a dictionary folder dialog, an index progress dialog, the main window and a help window. I could keep the old names alive through type aliases or forwarding headers, but that leaves two names for every class and tells nobody which one to use. So I rename outright and update every user in the same step, and no alias stays behind.

The rename has to reach every place that includes these headers or names these types. That covers the document commands, which hold a reference to the main window and open the find and replace dialogs, and QtUserPort, which creates the folder dialog and keeps the progress window. It also covers the dictionary update commands, which take the main window and include the settings header, and the main window's own source. The main window source file also has changes to its include list and to how it sizes its first client area. I keep those in mind but do not rely on them here.

I leave dictionary_update_box.h, rich_text_box.h and the log viewer as they are, since their names already say what they do. Object names are a separate thing from class names. The main window still calls setObjectName with "Kirimo", and the child widget names the tab-order checks look for stay the same. So anything that finds widgets by object name keeps working. The constructor signatures do not change either. For example, the folder dialog still takes the port and a starting directory, and the main window still takes settings, paths, port and a dictionary pointer.

For the test, only the includes and the constructed types change. The local variables and test method names (helpViewer, dictionaryWindows, findDialogs) can stay. The checks themselves stay unchanged on purpose. If every window still fits whole and keeps the same tab order, and the find width and progress caption checks still pass, that shows the rename did not change behaviour. A build that fails on any leftover old name is the other half of the check.